Today the converter writes only the bookmark file that Internet Explorer imports. Firefox, Chromium and the browsers built on them lose much on import: separators, descriptions, keywords, dates, the personal bar, and Opera's trash comes along unwanted. Users want to pick a browser-friendly output with `--flavour browser`, optionally keep the trash with `--keep-trash`, ask with `--report` what was written and what looked suspicious, and ask with `--find` where Opera's files are on this machine. The default IE output stays as it is. Muddled combinations of these options should be refused with a clear message.

Right now `Parse` knows only `--contacts`, `--bookmarks`, `--help` and `--version`. The bookmark job goes to `quarvo::RunBookmarksConversion(*job, bar.Sink(), Complain)` with no way to shape the output, so every run produces the Internet Explorer flavour. The conversion library is gaining a `BookmarkOptions` argument with a flavour and a keep-trash switch, and a `ConversionReport` that collects notes. So this front end must build those from the command line, pass them through, and print the report when asked.

I am putting the three bookmark options into a small `BookmarkChoices` struct inside `Arguments`. Along with the options it holds whether `--flavour` was given and whether `--report` was asked for. The parsing goes into a separate `ParseBookmarkChoice`, which returns false for a word that is none of these, so the main loop just tries it first and falls through to the existing branches. That keeps `Parse` readable instead of growing a long if-chain. The helper reports a malformed choice through a `problem` string, which `Parse` turns into `Refuse`. `--flavour` consumes the next argument. If it is the last word, the value is empty and it is refused as "--flavour takes explorer or browser". A second `--flavour` is refused even when both values agree, because silently taking the last one hides typos.

The cross-checks come after the loop, next to the existing help/version rule. `--find` must stand alone. `--flavour` and `--keep-trash` are meaningless without `--bookmarks`. `--keep-trash` is refused unless the flavour is browser, since the explorer flavour already keeps the trash, and the message says so. `--report` needs some conversion. The final "nothing to do" refusal now also has to count `--find` as something to do, or `quarvo-convert --find` alone would print the usage.

`--find` prints one line each for the contacts file and the hotlist, using `quarvo::OperaPlacesFromEnvironment` and `FindOperaFile`, with "not found" when there is no match. `FindOperaFile` is moving from a bare program-files folder to an `OperaPlaces` value. The GUI's `MainWindowLogic::FormCreate` has to switch to `DefaultOperaPlaces(program_files_, desktop_)` in step, so that both front ends search the same places. In `Run`, `--find` is handled first and returns `kExitDone`.

The report is printed only after a successful count line. That means nothing is printed when the input is missing or the hotlist version is unsupported, which matches the help text's promise that the count is not printed in that case. I expect `details.Text` to end its last line with a newline, because `report.Line` adds one itself. So I drop that final character, which is fine since the heading guarantees the text is not empty. The help and usage text gain the new options and describe the browser flavour, including that the personal bar becomes the toolbar folder.

Tests should pin down several things. Both flavour values should be accepted and any other value, or a missing one, refused. A repeated `--flavour` should be refused. `--keep-trash` should be refused with the explorer default or without `--bookmarks`, and `--report` without any conversion. `--find` combined with a conversion, `--help` or `--version` should be refused. A plain `--find` run should print the "Contacts:" and "Hotlist:" lines and exit 0. `--report` output should come right after the "Bookmarks converted" line, and not at all on an unsupported hotlist. The default run should still call the conversion with the explorer options, so existing output stays byte-for-byte the same.